When one song ends by itself and the next one, already opened in the background, takes over, the last moment of the finished song gets cut off. The sound server still holds those final samples when the old stream is stopped. The wanted outcome is that a song which ends naturally plays out to its very end before it is released, with no clipped tail on gapless transitions.

Today `commit` stops the old stream with `audio_.stop(old)` as soon as a new song takes over. Once the new one plays, it frees the old stream. That is right when the user skips. It is wrong when the old song ended by itself: the player reports the end once the samples have been handed to the sound server, not once they have been heard, so stopping the stream drops the tail. I want `commit` and `startDrawn` to take a `followsEnd` flag, with false as the default so the other callers keep their behaviour. `startPrepared` passes true. In that case the old stream is neither stopped nor freed. It is kept in a `draining_` member until the next auto-play tick releases it.

I considered freeing the stream after a fixed delay, but the periodic tick already exists and is simpler. The drained stream also has to be released at the start of every `commit` and in `stopTickers`, so it cannot leak. The song-end test should call `autoPlayTick` once more and then check that only the playing stream is still held.